Tests wait for the state machine to reach a state by sampling its current state every millisecond until a deadline. A state the machine enters and leaves between two samples is never seen, so such waits can fail intermittently, and each test repeats its own copy of the loop. Waits should catch every state the machine passes through.

Today `StateMachineBench::waitForState` loops on `view->getState()`, sleeping 1 ms between reads, and returns false once `steady_clock` passes the deadline. Other tests carry their own copies of this loop, one sleeping 20 ms with a 60 s deadline. Sampling only sees the state at the moment of the read. If the machine moves through Scanning into Offline, or through Ready and on, between two reads, the wait misses the state and runs out the timeout. That makes the tests flaky.

I'll add a shared watcher built on the machine (or the `KelvoController` facade) that probably listens to its state changes and remembers which states it has seen, so `waitFor(state, timeout)` can return as soon as the state has been reached, even if the machine has already left it. It has to exist before the first transition. In the bench, that means creating it right after `view` is set, before any `startInitialization`. The other tests then drop their local loops, their `<thread>` includes and their sleeps. A test should show that a state held only briefly is still reported as reached, and that a state the machine never enters still times out.